Writing a whole row to the compositor target should give exactly the bytes that writing its pixels one at a time gives. Real renders mostly produce colours inside the 0 to full-scale range, with the odd value past full scale, below zero or NaN. Nothing yet checks that case in documents whose rows are written several pixels at a time, at every row width and wherever the stray pixels fall. A slip there would quietly corrupt output or write past the row. A test should cover it.

The existing test RowsWriteWhatTheirPixelsWrite already compares a row written through CompositeTargetRow with the same pixels put one by one through CompositorBench. It does not target the case I care about: rows that are almost all in range. Such rows probably take a quicker path several pixels at a time and must drop back to the per-pixel path when one pixel is out of range. The risky spots are group boundaries, the leftover tail of a short row, and values just past the limit.

So I loop over kRgb8, kGrey8, kRgba8 and kRgb16, with widths 1 to 19, enough for a few groups plus every tail length. The base values are (k*37 + width) % 511 divided by 510. That walks through the levels and the halfway points between them, which tests rounding. Then every 0, 1, 3, 4, 5 or 7 pixels I overwrite one channel, chosen as x % 3, with a value from a list: 1.3, NaN, -0.2, 1 + 1/512 and 2.0. Because the step varies, the stray pixels land at different offsets relative to the groups. A step of 0 gives a clean row and 1 makes every pixel odd. The value 1 + 1/512 checks that the range test is strict and not off by a rounding step. Alpha, channel 3, is never made odd by this pattern, so odd alpha stays with the older test.

For each case I compare single.out with whole.out. I also check GuardsIntact on the whole-row bench, so a grouped store that runs past the row's end fails too. The comparison's messages name the planes, depth, width and step, and the guard check's the width and step, so a failure points at its case.